The test fixture can only launch the porter executable. Other programs in the suite also start porter and answer the same batch script, but they cannot be driven through the fixture with its script, transcript and output capture. We want tests to exercise those programs the same way.

Today `Run` hardcodes `platform::ProgramFolder() + "/porter"` as the first argv entry, followed by "--ui=batch" and the caller's arguments. It also writes the script to scratch, deletes any old transcript, sets `ui::kScriptVariable` and `ui::kTranscriptVariable` through `ScopedEnv`, and redirects stdout and stderr into scratch files. None of that setup depends on which binary runs. So I'm moving the body into a `RunProgram` that takes the program path, and `Run` becomes a one-line forward with the porter path. Existing callers stay unchanged. I'm not copying the setup into a second helper, because that would let the two copies drift apart.

The new helper still puts "--ui=batch" right after the program. That only works if every program started this way accepts that flag, which I'd want to confirm. The caller has to pass a full path, probably built from `ProgramFolder()`. A test should run another program through `RunProgram` with a script and check that it writes the expected transcript. That shows porter was started underneath it and read the same environment variables.